When two workstations save new customers at once, both inserts can hit each other in the unique code key and end in a database deadlock. Saving then fails outright instead of going through. The insert should be tried again after such a lock conflict, and still move on to the next free code when the code is taken.

Today `CustomerCode::saveUnderFreeCode` calls `insert(code)` directly inside a loop of up to 20 rounds. A `DbError` that `codeClash` recognises moves on to the next code, and any other error is rethrown. A deadlock between two inserts landing next to each other in the unique index is not a code clash, so it probably escapes as an error even though simply trying once more would succeed. The other posting paths are moving to `postRetryingLockConflicts`, and I want the same here. I build a `Session` from `scratch.database().connectionName()` with no user id and wrap only the insert in it, so each insert is its own posting.

Reading the next code has to stay outside that wrapper. That way a retry after a clash sees what the other workstation has committed, and the clash handling and round limit stay as they are. A test should force a lock conflict on the first insert and expect the same code to be saved. A clash should still advance to the next code. I still need to check that the retry helper rethrows a clash `DbError` unchanged, so that `codeClash` keeps matching it.